Several test sources no longer match the project's formatter style. Long braced initializers and the chained `<<` rows in the data-driven tests are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy whitespace diff, and that noise mixes into real changes. The test sources should be laid out exactly as the formatter produces them, so a formatting pass leaves them untouched. Test behaviour, row names and expected values must stay exactly as they are.

In `TestLocalPaths::installedCopy`, the `values` map of path-setting forms is opened on its own line, with each entry on a new line indented under the declaration. In `installedCopyTakesOverLegacyFile_data`, three of the `QTest::newRow` rows keep the first two `<<` operands on the name's line and push the third onto a continuation aligned under them. The formatter places these differently. It keeps the braced list on the declaration line and aligns the entries after the opening brace. For chains that don't fit on one line, it breaks before the first `<<` and puts all three operands together on an indented continuation. The "empty list replaced" row already fits on one line and stays as it is.

I am taking the formatter's output as it comes rather than hand-tuning a layout I might prefer. The point is that a later formatting pass finds nothing to change. Any manual wrapping would simply be undone the next time someone formats the file. The change is whitespace only. The keys `missing`, `empty`, `same`, `upper`, `backslashes`, `blanks` and `other` keep their values, including the backslash replacement and the tab in `blanks`. Every row keeps its name and its legacy, current and expected bytes, including the `"<missing>"` markers and the empty `QByteArray()`.

The same pass probably has to cover the other test files and sources in the project. That includes one-line function bodies that the formatter now splits, and the other `newRow` chains. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that no row or value moved. A fresh formatter run over these files should report no differences.